The company lookup on the RPS emission screen keeps its SQL inline. The test suites keep their own verbatim copies of that SQL and of the filter screen's statements. These copies can drift apart without anyone noticing, so a test could pass against text the screen no longer runs. The screen's statements should be defined once and shared, so the tests run exactly what the screen runs. The "put focus back on the field when validation fails" handling, now written out by hand in each validator, should behave the same but be less repetitive.

Today createCompanyStrip builds qryEmpresa's SELECT on EMPRESA as a local QStringList and assigns the same list to SQL, SQL_ORACLE, SQL_MSSQL and SQL_IB. The database tests keep a constant called qryEmpresa with the same four lines, plus copies of qryFilial and qryEmprCntrFil. They run these through a hand-written runStatement that rewrites each :NAME into a positional marker. Nothing ties the test copy to the screen, so an edit to one leaves the other passing silently.

I want each statement to live in one place that both the form and the tests can include. For the emission screen that means a statements header next to the form. Each statement knows how to load itself into a TADOIBQuery, so createCompanyStrip shrinks to one call. The shared definition must fill the same dialect slots the inline code fills now: all four for qryEmpresa. On the filter side, qryInscrEstad today fills only SQL, and its migration has to keep that difference rather than flatten everything to one pattern. I considered just exporting the QStringList and keeping the four assignments in the form. But then every caller repeats the slot logic, and the tests still wouldn't exercise it. The tests should build a real query from the shared statement and run it as the module does, instead of going through runStatement. The test fixture's EMPRESA, EMPRCNTRFIL and CLIENTE tables and rows also need moving or removing to match wherever those lookups are now tested.

Vd_Empresa wraps its whole body in try/catch(...) that calls medCdEmpresa->SetFocus() and rethrows. Vd_CdInscEsta in the filter form does the same with edtCdInscEsta. I'd rather use a small guard object from the UI framework: it takes the control and refocuses it on destruction only when an exception is unwinding. To detect that, it should compare the uncaught-exception count at construction and at destruction. The key edge case is the early return in Vd_Empresa when the code is empty and not required. Today that path leaves focus where it is, and the guard must too. Any MensErro(..., true) raised for EMPR_INF or EMPR_N_CAD, or an exception from Open, must still move focus back to the company field and propagate unchanged.

In panFiltroExit the success branch calls dbgPadrao->setFocus(), the plain Qt call, while the failure branch uses medCdEmpresa->SetFocus(). I'd switch the grid to the framework's SetFocus helper from the same control header, so both branches go through the framework's focus handling. I still need to check what that helper adds over the raw call for a grid. The failure branch keeps refocusing medCdEmpresa and calling kpv::Abort().

Everything else in Vd_Empresa stays the same. It pads the code to two characters with kpv::Ajusta, sets P_CDEMPRESA to the text and P_TCDEMPRESA to an empty string, opens the query, and copies NMRAZSOCEMPR into edtNmEmpresa. The statement text itself must not change by a character, because the 'T' flag in the WHERE clause is how the all-companies path works.

The tests should pin down several things. The shared qryEmpresa run with P_TCDEMPRESA = 'T' returns every company in CDEMPRESA order. A specific code returns just that row. Loading the statement into a query fills all four dialect slots for qryEmpresa but only the generic one for qryInscrEstad. For the focus guard, one test should cover a failing lookup moving focus to the edit and rethrowing. Another should cover the non-required empty case returning without touching focus.